The test-fixture writer takes a struct named `MediaSpec` that describes the file to generate: container format, duration, optional video and audio tracks, tags and muxer options. The word "spec" reads like a specification or an expectation the file must meet, and in an FFmpeg-based project it is easily confused with stream specifiers. What the struct really is, is a set of instructions for producing a fixture.

I want it renamed to `MediaRecipe` everywhere the helpers and tests use it. Test code should then read clearly. The generated files must stay exactly the same.

Right now `WriteMediaFile(path, spec)` takes a `const MediaSpec &`. From it the function:
- chooses a muxer from `spec.format`, or lets FFmpeg guess from the path when the format is empty;
- copies `spec.tags` into the output metadata;
- opens an encoder for `spec.video` and `spec.audio` when present, with `spec.seconds` setting the number of frames or samples each stream gets;
- passes `spec.muxerOptions` to `avformat_write_header`.

The audio branch of the packet loop reaches back into `*spec.audio` for `frameSamples` when the encoder has no fixed frame size. `WriteSineWav` and `WriteSineMp3` build a local `MediaSpec spec` and forward it.

The trouble is the name, not the behaviour. "Spec" suggests something a produced file is checked against. Many tests build the struct right beside conversion checks and assertions, so a reader can mistake it for the expected result. Around FFmpeg, "spec" also tends to mean a stream specifier. The struct is an input recipe: it lists ingredients and a duration, and the writer cooks a file from it. Naming it `MediaRecipe` says that directly.

I could keep `MediaSpec` as an alias next to the new name to avoid touching every test. I'd rather not. Two names for one fixture type invite new tests to use the confusing one, and the struct is only test support, so nothing outside the test tree should depend on it. Probably the cleanest route is a plain rename of the type and of the parameter and locals that echo it (`spec` becomes `recipe`), so the old word disappears from the fixture code.

The field names stay as they are: `format`, `seconds`, `video`, `audio`, `tags`, `muxerOptions`. So do `VideoTrack` and `AudioTrack`, including the `gapAt` and `gapSamples` members some audio tests set through `recipe.audio->`. Variables that already have a descriptive name, such as `shortVideo` in the shortest-input test, keep that name and only change type. Inside `WriteMediaFile` every read of `spec.` has to become `recipe.`. That includes the late `*recipe.audio` lookup in the packet loop, which is easy to miss because it sits far from the parameter. Any leftover reference would fail to compile, so nothing can slip through silently.

Beyond this file, the struct's definition and the `WriteMediaFile` declaration live in a header that needs the same rename. So do the test helpers and test cases that build fixtures:
- the audio output tests (`Wave`, the pcm block test, the async and drift cases, the mp3-from-video case);
- the input file tests (`Video` and the program-id case);
- the transcode tests (`VideoWithAudio` and the program, copy-aspect and timestamp-jump cases);
- the output file tests (`VideoInput` and the target-norm cases).

A project-wide search for `MediaSpec` should confirm none remain, including in comments or docs.

No new test is needed, since behaviour must not change. What pins the change down is that the whole test suite still builds with only the new name, and every existing fixture-based test passes as before. The drift, timestamp-jump and packet-per-block tests matter most, because they depend on exact sample counts and muxer options reaching the writer unchanged.